The memory estimates guard against overflow in a different way in each module. The spectrum estimate rejects any series longer than a fixed fraction of the largest size. The extraction estimate works in doubles and caps them. The run keeps its own private saturating add. The thread-count and block-parallel helpers also live under spectrum, but other modules depend on them too. The estimates should be computed consistently and saturate instead of wrapping, and the shared helpers should sit in a neutral place.

In the spectrum `memory_needed`, I return the largest `size_t` when `grid.count` exceeds `max_grid_count` or when `n > most / 256`. The second guard exists only so the later `n * 6 * sizeof(double)` cannot wrap, and it is arbitrary. After the guards, `common` is a plain product-and-sum. The nufft part is added with a hand-written `fast > most - common` check. I want one small set of saturating size operations (multiply, add, sum of several) shared across modules. With those, `common` becomes a saturating sum of saturating products, and the final addition of `detail::nufft_bytes` saturates by construction. The `n` guard can then go. The grid-count guard stays, returning the shared saturated value, and the exact method still returns `common` alone. Moving `thread_count` to the neutral namespace means the `Plan` constructor's call changes too. The callers in extraction, tracking and the run also need updating, and their own overflow code, including the run's private `add`, should go.

One behaviour change needs care. A very large `n` just past the old `most / 256` cutoff used to report the maximum outright. It now gets a real, finite estimate for the exact method, because `n * 48` still fits. Whether `nufft_bytes` itself saturates internally probably deserves a look. Tests should check three things: ordinary inputs give the same byte counts as before, huge `n` or grid counts saturate rather than wrap, and an oversized grid still returns the saturated value.